A Peng-Robinson (PRNirma) model that was given a component it cannot treat, such as CO2, or a gas whose file does not exist, still returns a state, seemingly as an ideal gas with zero co-volume. Any composition should fail every state with errorflag 1, so the caller is never handed a made-up result.

The test sets up a PRNirma with components it refuses. It already checks the stderr messages "Cannot treat CO2 component" and "Cannot open compo/NoSuchGas file !", but nothing says what a later state calculation does. Probably the unset parameters stay at zero, so the co-volume and attraction terms vanish and the model quietly behaves as an ideal gas. That gives plausible numbers with no error. I would rather have the model remember that loading failed and give no state at all than fill in default parameters. This matches how the Duan and Anderko models now treat parameter sets or codes they do not have.

The test should cover both calculateFromTP and calculateFromTV. It should also cover a pure composition (1, 0) and a 50/50 mix (0.5, 0.5). That way the failure cannot depend on which mole fraction lands on the broken component, and each call must leave errorflag at 1.